The numbered names in EffectBase's interface are hard to read. onRequest23, setFlagBit3-style setters and queryHost2 give no hint that the numbers are request codes, flag bit positions and host query codes, not vtable slots. Nothing says the virtual operations are declared in slot order either, or where ExtendedEffect picks up the table. Readers need this spelled out so that overrides and new declarations don't land in the wrong slot or get read by the wrong number.

Today EffectBase declares its virtual operations in a fixed order, and that order is the slot layout of the table. The header never says so. The numbered names make things worse: onRequest23 and onRequest24 carry only a comment naming "Requests 23 and 24", the flag setters are described only as changing their own bit, and queryHost2 or the two query-4 variants have no note on what their number means. Someone reading ExtendedEffect, which continues the table, could take those numbers for slot indices. The header's reason for keeping these names is that the meaning of the codes belongs to the host, so a better name isn't available. The fix is to explain the convention, not to rename anything. Renaming would also disturb every override and the request table rows built from these names.

I'll add a class-level note. It will say the declarations are in slot order, with the destructor at slot 0 and 46 slots in all, and that ExtendedEffect resumes at slot 46, matching the note going into ExtendedEffect. I'll also add short notes where each family is declared: onRequestNN as the hook of request code NN, setFlagBitN as bit N of the descriptor flags (kFlagBitN), and queryHostN as sending host query code N, with queryHost4Value0 and queryHost4Value1 both sending query 4 with value 0 and 1. This changes comments only, so behaviour stays the same. Still, a layout test that checks declaration order against slot indices would be worth having, if the project has one, to keep the "46" claim honest.